When one cursor is paging through a table in index order and another process deletes or re-keys the record that cursor stands on, the next step skips a record. The re-find lands on the key after the one that went, and stepping forward then moves past that key, so one surviving record is never shown. Batch fills that start from a vanished record have the same problem. Paging forward or backward should show every remaining record exactly once, in order, whether the current record was deleted or moved to another key.

Today, when a re-find in `FindKeyInside` cannot find the cursor's old key, it uses the nearest key after it and places the cursor there, as if the cursor had always stood on that key. The only end states it restores are bof and eof. So `MoveByInside(1)` steps off a key the user has never seen. Going backward happens to work, because the step back from the found key reaches the key before the gap. The forward direction is where the record is lost. `UpcomingRecords` reads from the cursor's spot in the same way, so a forward window fill also starts one key too late.

I want a third cursor state next to bof and eof: a crack. In that state the cursor stands before the key it found, not on it. I will keep it as a `crack_` flag in the index file. When the cursor is in a crack, the first forward step consumes the crack and yields the found key, provided that key passes the filters (`Acceptable`). A backward step just clears the flag and moves back from that key as usual. Forward `UpcomingRecords` pushes the cracked key's record first, and backward needs no change. I considered moving the cursor back one key on a failed re-find so the next step lands correctly. That does not work at the first key or under filters and ranges, and it would turn "current record" into a key the user has already passed. A flag keeps the cursor's spot honest.

The decision of which side of the key the cursor lands on belongs in one place. I will add a `BetweenKeys` helper that compares the cursor's spot with the searched key. If the spot is greater, the cursor is in the crack before it. If the spot is less, nearest search fell back to the last key, so nothing follows and the cursor goes to eof. If the two are equal, nothing changes. The re-find path calls it only when the find was not exact and the cursor is not at eof. An exact re-find must keep whatever crack state existed before it, so that a lock-and-recheck does not silently consume a crack. The early-return path, which restores the saved cursor, must restore the flag as well.

Everywhere the cursor is repositioned outright, the flag has to clear: `ClearCursor`, `PlaceCursor`, `NextPage` and `PriorPage`. `MarkCursor` and `RestoreCursor` need to carry it too, or a rolled-back operation would drop it. For the header I want a small public surface: `InCrack`, `LeaveCrack` for callers that have just read the cracked record as current, and `ReturnToCrack` for a failed change that puts the cursor back. I also need `SeekKey`, a nearest find that ends in the crack when the key is missing. Batch `GoToStart` should switch to `SeekKey` so a vanished start reads from its place. `RecordsAround` should call `LeaveCrack` once it takes the found record as its anchor, otherwise the following step would return the anchor again.

Edge cases to handle: an n of zero must leave the crack alone. A cracked key that the filter rejects must not count as a step. A re-keyed record whose new key is beyond the end should appear again at the end when walking forward. Whether other callers of `FindKey` with `keepCrack` should also use `SeekKey` still needs a look.

The test should use a window of rows and have a child process delete or re-key the window's last record in the walking direction just as the cursor reads it. It should then assert that the whole walk equals every id in order, reversed for Prior. For the forward re-key case it should expect the moved id to appear at the end. It should cover all four combinations of Next/Prior and delete/re-key.